When the memory card holds the player's reads, the library keeps showing its last picture, and the play time has to stand still. Today the time keeper guesses this by fingerprinting every picture shown and treating repeats specially while the card is said to hold the reads. That costs work on every frame, relies on a one-second gap heuristic, and cannot tell a repeated picture from footage that does not move. The player should pause playback while the card holds what it needs next, so the time keeper deals only with play, pause and pictures shown.

The clock now has two special paths for card holds. SetCardHeld sets m_cardHeld and m_heldSincePicture. PictureShownAt ignores a picture flagged as repeated while the card is held. After a hold, if more than kPicturesStopped (one second) has passed since m_lastPicture, it moves m_at to the time at the last picture and restarts m_since from now. The repeated flag comes from a fingerprint that the video output takes over every sixteenth luma row of each picture. The engine's ReportCardWait calls into the clock from the source's thread. All of this is a guess. A new picture can match the last one, and the one-second threshold is arbitrary.

The pair is moving to reading ahead by the recording's byte rate and pausing the library while the card holds what it needs next. Once that happens, the clock's existing m_paused path already covers a hold: pictures shown while paused leave the time where it is, and Resume lets the time run again from the next picture shown. I could refine the fingerprint instead, but it would still misjudge static footage and keep a cost on the video thread. So I am dropping SetCardHeld, the two held flags, the repeated parameter on PictureShown and PictureShownAt, and the kPicturesStopped constant. I am also updating the header comment to say that the pair pauses the library during holds.

Several other places have to follow. The engine's per-picture callback loses its bool. ReportCardWait stops telling the clock. The video output drops the fingerprint and its row step. UnansweredReadMs goes away, and its callers probably need a look. The tests have to stop passing repeated. They should pin down three things: every picture shown while running advances the time, even an identical one; a picture shown while paused leaves the time unchanged; and after Resume the time runs on from where it stood, starting at the next picture.